After a firmware update, the main window and the command line still get the outcome wrong. The main window keeps showing the old firmware version until someone asks the device again. An update that fails because the user may not open the boot loader is reported as "the device is not connected", which sends people off to check the cable. A failed update also gives no way to tell what became of the device's last exchange: a refusal, a broken transfer, or a device that went missing. The outcome should state the real reason, and the main window should show the new firmware's version once the update succeeds.

At present FirmwareUpdate::Update returns only an UpdateOutcome. It shows its own message boxes through a Notifier, and the terminal front end catches those boxes by matching the text. LinkUpdateHost keeps a const reference to the version area. On hand-back it only disconnects the link and points it at the new vendor and product ids. As a result, runningFirmware() still decodes the old header after a successful update. The test works around this by calling commands.GetVersion itself and comparing that with the loaded header. The window has nothing like that, so it goes on showing stale data.

I want Update to return a result that carries the outcome together with the device error behind it. For NotConnected, the procedure already knows whether it found a boot loader it was not allowed to open. I will keep that in a flag that is cleared at the start of every run. It then maps to DeviceError::NoPermission, and every other case maps to DeviceError::NotConnected. For any other failure, the error is whatever the updater link reports for its last exchange. I will move the step logic into a private run() so that Update can wrap it without touching each return path.

The text for the user then comes from one pure function, updateVerdict(result, language). It chooses the succeeded, failed, not-connected or access-denied string and returns a Message: a notice on success, a warning otherwise. The dialog and the terminal both call it, so TerminalUpdate no longer acts as a Notifier or recognises success by its text. This is better than adding one more box inside the procedure, because the permission case is decided in one place, away from the steps, and it can be tested without a device.

For the stale version, LinkUpdateHost also needs the DeviceCommands and a version area it is allowed to write. handBack clears the area and then calls GetVersion, so runningFirmware() reports the new firmware "as far as it answers". If the new firmware does not reply, the area stays zero. runningFirmwareText then has to turn an all-zero UfHeader into "The device is not connected." rather than print garbage. runningFirmwareText therefore takes a Language now. The log strings can leave the header and become file-local, because they are always English.

The failure cases have to line up with what the link really returns. A NAK on unlock, erase, block write or the CRC command gives DeviceError::Nak. An unplug partway through writing gives TransferFailed. Absence, never-ready, and no return after the mode switch or after start give NotConnected. A CRC mismatch is a case of its own: every exchange succeeded and only the values differ, so the device error there has to be None, and the verdict is still a plain failure.

In the tests, FailureCase gets a device field, and every parameter row checks result.device.error. The application-mode success test should check decodeUfHeader(running) directly against the loaded header, which proves that the hand-back fetched the version. The waiting-boot-loader test should pin down three things: the English waiting line, the not-connected line for an empty header, and the fact that a NotConnected result with NoPermission gives the DeviceAccessDenied text. Call sites of Update, LinkUpdateHost's constructor and runningFirmwareText elsewhere in the project still need to be updated.